The winding planner can accept a plan whose peak flux density goes past Bmax. It checks Bmax against the flux averaged over the core instead of at the core's narrowest section. Rounding to whole turns can also push the flux a hair above the limit, and such turns are still accepted. Bmax should hold at the narrowest section, with no tolerance, so plans never saturate there.

Today the flux check compares the plan's Bpk_T with Bmax. For a core whose cross-section varies, Bpk_T is the flux over the effective area. The narrowest section carries more, so a plan can pass while that section sits above Bmax. The plan should also report the peak at the minimum section, BpkMinSection_T, and that value is the one Bmax limits. Since it is computed over the smaller area, it should never be below Bpk_T. There is also the step where whole turns are chosen. Rounding moves the flux away from the design point, and the acceptance test there probably allows a relative slack. That slack lets turns slightly above Bmax through. I want the keep test on the turns to be strict: equal to Bmax is kept, anything above is not, even by one part in 1e12, and the next turn count is tried.

I'll put the limit logic in plan_design as FluxLimits, built from Bmax (0.3 in the test), an optional second limit and the options. Its Kept method takes a Turns candidate and a tolerance argument. Presumably the tolerance is for some other check, and it must not loosen the Bmax bound. The existing sweep test should then assert BpkMinSection_T ≤ Bmax and Bpk_T ≤ BpkMinSection_T. A new table test should pin the boundary cases: 0.2999 and 0.3 are kept, while 0.3·(1+1e-12), 0.303 and 0.314 are rejected.